Reading a large JPEG for the compression-history measures still costs too much memory and time. The reader keeps every block of each sampled row whole, plus ten leading coefficients for every block in the picture. The block measures, though, only read scattered blocks and 2 × 2 windows. The grid measure also redoes a full 8 × 8 DCT for each of the 64 grid offsets in every window. I want the reader to keep only the blocks the measures actually read, and to keep just enough of the leading frequencies for their histograms. Every measure must give the same results as now.

Today the plane is planned from a row predicate. `BlockRowMeasured` keeps a row whole when its index is a multiple of the sampled-block stride, a multiple of the window stride, or one past a multiple of the window stride. Every block's leading coefficients also go into `plane.leading`. `MeasureHistograms` then walks that array and builds a histogram for each low frequency. `MeasureBlocks` and `MeasureGrid` read whole blocks only at stride multiples and, for the windows, the blocks just after them. So most of every kept row is stored and never read, and `leading` grows with the full block count. That block-count term is the part that dominates on a large picture.

The measures want two sampling patterns. One is single blocks on the sampled grid. The other is pairs of rows and columns at each window origin and the one after it. I'll give each row and each column a small set of kinds: a bit for "sampled block" and a bit for "window block". A block is kept when its row's kinds and its column's kinds share a bit. The rule is the same on both axes, so `MeasuredKinds` takes the index and the two strides. It sets the sampled bit on multiples of the block stride, and the window bit on multiples of the window stride and on the index right after one. Both axes derive their strides from `SampleStride(across, down, …)` and `SampleStride(across - 1, down - 1, …)`, matching what `BlockRowMeasured` used. I'll check that the strides `MeasureBlocks` and `MeasureGrid` compute at run time still match. If they drift, a measure would ask for blocks that were never kept. Crossing the two axes keeps the storage near the number of blocks actually read. A per-block flag array would cost memory on the same order as what I'm removing.

The histograms don't need the coefficients stored at all. The collector can count them as blocks arrive and also count the blocks it saw. `MeasureHistograms` then copies the plane's histograms and divides by `blocksCounted` instead of `leading.size() / 10`. The old code skipped values with `std::abs(value) > kHistogramReach`. The collector's range check must cover exactly that same range, and I'll add a static_assert that the two reach constants agree so they can't diverge silently.

With blocks now possibly absent, the readers must cope. `ReplayBlock` returns nothing when `plane.Block` gives an empty span. `DecodeWindow` returns nothing unless all four blocks of the window are present, and `MeasureGrid` skips such windows without voting. Normally every window the grid asks for is kept. The guard matters for edge cases: tiny planes where `across - 1` or `down - 1` is zero or negative, and plans that were made with different kinds.

For `VoteOf`, the separable DCT lets me split the work. The row pass for a grid offset depends only on dx. So I transform the 15 window rows that any offset touches once for each of the 8 values of dx. Then each of the 64 grids needs only a column pass starting at row dy. This cuts the row work by a factor of about four. The count of coefficients below 0.5 must come out the same as with `ForwardDct`. I'll check that `TransformRows`/`TransformColumns` use the same weights and summation order as `ForwardDct`. If they don't, borderline values could round differently and flip votes.

The reader test should pin down several things using a pattern with two kinds. It should check that `HasBlock` is exactly true where row and column kinds intersect, that kept blocks equal the full decode, and that unkept blocks give an empty span. It should also check that `leadingHistograms` equal counts built from the full decode and that `blocksCounted` is the full block count. Outside this file, `PlanLuminancePlane`, the collector and `ReadDctCoefficients` callers move from the row predicate to `KeptBlocks`, and the memory estimate shrinks with them. Callers that passed `BlockRowMeasured` now pass `kMeasuredBlocks`.